When someone presses a manual move button in the motor dialog, the app tries to remember which motor is selected. If that fails, the failure is silently ignored, so the user never learns that their motor choice will not be restored next time. The dialog should warn once per opening, before the motor moves, without nagging on every press.

Right now motor_manual calls motor_id_save(current_motor) and throws the result away before awaiting motor_run. I want to check that return value. When it is non-zero, I show a warning with ui_message_fmt, using the action as the title and MOTOR_ID_NOT_SAVED as the text. The run-settings start in the other dialog takes a different path: it sends the start first and warns afterwards, so that unsaved settings never hold up a run. Here I deliberately warn before the move. A modal message that appeared while the motor was already running would leave it moving with no way for the user to stop it, because nothing runs while the message is open.

To keep it to one warning, I add a file-level flag, motor_id_unsaved_said. It is set when the message is shown and reset in motor_dialog_open next to motor_id_load, so each opening can warn once. After the message closes, the dialog may be gone, so I check ui_window_gone(this) and return before touching ui.speed_slider. A test should check three things. The warning appears only on the first failed save in an opening. It appears again after the dialog is reopened. When the save succeeds, nothing is shown and the motor runs as before.